Save, write and folder-listing errors are all passed around as plain strings, where an empty string means success. Each caller has to remember that convention, and one `isEmpty()` check in the wrong spot quietly turns a failure into a success. Failures should carry an explicit outcome that callers test directly, with the reason text still available for messages.

Right now `SaveWatchSettings` hands back a QString. In `frmSetWatch::cmdOK_Click` I keep that string and check `!reason.isEmpty()` before opening the non-modal "could not be saved" message box. `WriteEventFile`, `ListFolderFiles` and `FolderListingProblem` use the same empty-means-fine convention, and so do `TranslatorCore`'s `m_listingProblem` and the `printStart` output. Because the convention sits in every caller, it is easy to get wrong. I am replacing it with a small Failure value that tests true when something went wrong and carries `.reason`. A `std::optional<QString>` would also work, but its truthiness is less readable, and a struct lets `if (const Failure f = …)` scope the failure to the error branch.

In this dialog the error path stays the same apart from the condition: the same message text, the `msgNotSaved` object name, WA_DeleteOnClose and `open()`. Only the source of the reason changes, now `failure.reason`. Every other producer and consumer has to move at the same time. That includes the header, which needs the Failure include. The full-disk test should read `.reason` and still pin both the empty reason on success and the text on failure.